The full-screen terminal console copes badly with anything but a steady, ordinary terminal. When the window is resized, the old screen is simply redrawn at its old size. A terminal smaller than the screen needs gets a broken picture instead of a clear request to enlarge it. A very large terminal, or one that cannot position the cursor, produces garbage.

On exit, or on a fatal signal, the shell prompt can land in the middle of the screen in the installer's colours. Modes that lowkey output switched on (attributes, line drawing, keypad, mouse reporting, a hidden cursor) can stay switched on afterwards.

The terminal should follow resizes, explain when it is too small, refuse terminals it cannot drive with a clear message, and hand the terminal back clean.

Today `read_raw_key` handles `KEY_RESIZE` itself. It sets `tstate.repaint` and calls `present` on the last screen it was given. The screen model never learns the new size, so the status line and output area stay where they were. Nothing notices a terminal too small to hold the screen. The fix is to let the console only report the event: set `repaint` and return `KEY_RESIZED`. The layer above can then resize the model, through `screen_terminal_resized` and `screen_resize`, and draw everything anew. Keeping the resize policy out of the console also lets the memory console in the tests script a resize just like a key.

While the terminal is too small, the model sets `too_small`. The console needs a way to show a lone message in its place, so I add `show_message`. It clears `stdscr` and centres the text on the middle row. It counts one cell per UTF-8 lead byte, ignoring continuation bytes, to find the width. When `MB_CUR_MAX` is 1 it replaces the times sign with an "x". It sets `repaint` so the next real `present` draws everything. `present` must return early while `screen.too_small` is set, or it would paint over the message.

Exit is the second problem. `leave_at_exit` and the screen layer only call `suspend`, which leaves the cursor wherever the model had it. I add `leave`, defaulting to `suspend` in the interface. The terminal version suspends, then guards with `tstate.left` so it runs only once. It resets attributes, then finds the row after the last one holding a visible character or a background colour (`attr & 0x70`). It moves there with `cursor_address` and clears to the end of the screen, so the blank rows take the terminal's own colours. If the content reaches the last row, it emits a newline instead so the terminal scrolls. `tiparm` may give null, in which case no move is sent. None of the row search, moving or clearing is done if nothing was presented or the screen was too small.

Lowkey text writes raw bytes, so it can leave attributes, the alternate character set, SI/G0, keypad and cursor-key modes, a hidden cursor or mouse reporting switched on. I build one reset sequence for all of these. A signal handler cannot build strings, so the sequence is made ahead of time into a fixed buffer in `install_signal_handlers`, clamped to its size. `signal_lowkey_used`, set on each lowkey write, decides whether `on_fatal_signal` and `leave` send it. I write it after the normal restore sequence but before the cursor shape, because the comment there says the shape must go last.

At startup, the model's sizes are 16-bit, and curses refuses an oversized terminal as though its type were unknown. So I check `TIOCGWINSZ` against `MAX_SIZE` before `newterm` and report the actual size instead. After `newterm`, a terminal whose `cursor_address` is null or -1 cannot be used, since every row would run onto one line. In that case I call `endwin`, free the screen, restore the saved termios and say why. `TERM` is now read once near the top so both messages can use it, and they end in "\r\n" through `write_handle`. The later lookup of `name` for `shape_supported` reuses it.

Tests should pin down the following. A scripted resize moves the status line and keeps the lowest output rows, along with a form's kept rows. Too small a size shows the message and drops keys other than Ctrl-C. Growing again restores the screen.